The controller's exception replies (illegal function, illegal address, illegal data, device failure and so on) are turned into text in more than one place. The register read-back path and the write cycle each have their own copy, with different wording. I want one shared source for these texts, so that the same exception code reads the same wherever it shows up and only one place needs fixing.

In this file, `exceptionReplyText` takes a whole reply frame. It returns an empty string unless the frame is exactly `ExceptionLength` long and has `ExceptionBit` set in the function byte. Otherwise it builds " Exception reply, code N (meaning) !". `readBackProblem` calls it once it sees the exception bit and falls back to `wrongLength` when it gets an empty string back. The write cycle has its own `exceptionText` with different messages. The scan and write paths are moving to a shared reply judge as well. So the meanings should come from one module in the link layer that takes just the exception code. I drop the local definition and include that module instead. I don't re-export a frame-taking wrapper, because the frame checks belong with the caller.

That moves the length check into `readBackProblem`. The exception bit is already tested there, so I only compare the size with `ExceptionLength`. If it matches, I pass `reply[2]` to the shared text. If it doesn't, I return `wrongLength`. Reading index 2 is fine only after that size check. `exceptionReplyText` was not in the anonymous namespace, so it probably has a declaration in a header and maybe other callers. Those still need a look, and any stale declaration has to go. A test should cover three cases: an exception frame of the right length gives the shared text for its code, an exception frame of any other length gives `wrongLength`, and a non-read function still gives " Wrong function code !".